The GUI test that closes the main window while a loader runs is racy: the simulated module answers every partition, so a fast loader can finish before the window closes. The simulator should be able to hold a loader mid-run on request, so the test is reliable.

Right now the QDLoader service's program handler checks the sector numbers and the image size, writes the partition with flash::WritePartition, journals the write and answers with BuildOk for every partition. Nothing ever holds it up, so whether the loader is still running when the test closes the window depends on timing. I want a module fault, "loader-stall", checked with m_module.HasFault. It answers the first partition normally and then leaves the next one unanswered. That way the loader has clearly started and is stuck waiting. Stalling from the very first partition would catch it less clearly in the middle of its work, and a delay based on time would keep the race.

To do this I keep a count, m_programmed, that goes up only after a write, just before its answer is sent. The stall check goes after validation and before the write, so bad input is still refused. The stalled partition is not written, and a journal entry records that it was left unanswered. The GUI test adds "--fault loader-stall" to WholePackageArgs. It should pin down that closing the window ends a loader that is definitely still running.